The login service checks passwords right on the event loop that serves every connection. A check is costly, so while one client's sign-in or bank request is verified, every other connection stalls. That breaks the promise that a slow client holds nobody up. I want password checks done off that thread, so other connections keep being served meanwhile. Each connection must still get its replies in the order it sent its requests. A client that keeps sending while it waits must not make the server buffer without limit. Bank replies must show the coins as they are once the check completes.

Today `handlePacket` is synchronous and returns an `Outcome`. For a login or bank request it calls `loginReply` or `bankReply`, and both call `m_store.checkPassword` inline. The connection's `readPackets` reads the socket in 16 KiB chunks, feeds the decoder, and drains every complete packet in one pass, writing each reply as soon as it has it. The header says every connection is served from the event loop so nobody is held up. But a password check is probably expensive by design, so each one freezes all connections, including the ones that only ask for the version. The room service has the same inline check, and both should share one off-thread checker.

I'll make `handlePacket` report its outcome through a callback, `OutcomeDone`, tied to a `QObject *context`. The version request and malformed or foreign packets call `done` at once. Login and bank hand the digest, the peer address and the account number (0 when there is none) to `PasswordChecker::check`, then build the reply when its result arrives. The peer matters because the checker presumably decides per address. I could have kept a synchronous variant for the cheap commands, but one signature for everything keeps the connection code uniform and lets tests drive both paths the same way.

Ordering is the main constraint. Instead of the nested drain loop, the connection serves one packet at a time. It sets `m_waiting` before dispatching and stops pulling packets until `answered` clears it. Bytes go into the decoder only when it reports `NeedMore`, so later requests wait in the decoder and in the socket. To keep that waiting bounded, I set the socket's read buffer size to 64 KiB. Once it fills, Qt stops reading and TCP pushes back on the client. A `readyRead` that arrives while waiting just falls out of the loop.

There are two re-entrancy cases. When `done` runs synchronously inside `readPackets`, `answered` must not recurse into `readPackets`, so `m_reading` guards it and the outer loop simply continues. When the answer comes later, `answered` restarts reading itself to handle what arrived meanwhile. If the connection closes during a check, the context ensures the callback doesn't fire after the connection is gone, and `answered` still checks `m_closed` first. The failed-login count and the pending-output limit move into `answered` unchanged.

For the bank, the account fetched before the check may be stale by the time the result arrives, so I look it up again only when the result is proven. I split the pure reply building into `bankReply(req, account)`. A refusal coming from the checker itself goes out as its text. In the bank path, the TooManyChecks and Busy verdicts don't count toward the failed limit. Callers of both service constructors, probably the main wiring and the tests, have to pass the shared checker.

Tests should pin down a few things. Pipelined login, version and bank requests on one connection must come back in request order even though the checks finish later. Other connections must get version replies while a check is pending. Closing during a check must produce no write and no crash. A bank reply must reflect coins moved during the check. The failed-sign-in limit must still close the connection after the refusal is sent. Existing direct `handlePacket` tests need to switch to the callback form and wait for it.